Writing a large image back as PNG shows only an indefinite wait, and the session journal has no way to learn that the file the host just wrote is already an exact copy of the colour planes. Without that, the journal snapshots the planes again. PNG writes should report how far they are, and the host should vouch for a lossless file so recovery can use it as the base.

Right now write_image_to composes a QImage, by compose_picture or compose_deep_picture, for every format and hands it to encode_picture. write_back wraps this in run_with_progress, which takes a plain void() work function, so the dialog has nothing to show but a wait. For PNG I want to encode straight from the planes with encode_png_file and pass its fraction on through a ProgressReport. That means write_image_to takes an optional progress argument, and write_back uses the run_with_progress overload whose work is handed a report. I scale the encoder's fraction to 0.9 so the actual file write still has room on the bar. The other formats keep the composed-picture path.

The journal also needs to know whether the written file reads back exactly as the planes. I record that in a stamp_is_planes_ flag, set only when the format is PNG, deep_ is null and there is no alpha, since transparency would be shown over white. planes_file_checksum then returns the stamp's checksum as hex, or an empty string. The read path probably needs to set the flag as well, and that still needs a look. A test should check that the checksum is empty after writing a JPEG, a PNG with alpha or a deep image, and that a plain PNG gives a checksum equal to the file's SHA-1.